Choosing Warp from the Transform menu while pixels are floating does nothing today. Skew, Distort and Perspective already reshape floating pixels, so Warp is the odd one out. It should open a mesh on the floating layer. The warp should land inside the floating session, so that lifting, warping and committing stays one undo step. The warped buffers should be released the same way as the session's other buffers, whether the session is committed or cancelled.

BeginMeshWarp bails out unless CanEdit() holds, and floating pixels hold the view away from ordinary edits. So a floating session can never open a mesh, even though it reshapes its pixels by other means. I'll let the check also pass when IsFloating() and CanChangeShape() are both true. The mesh's history_->Begin then nests inside the session's open step, and the depth should read 2 while the mesh is open. Commit the mesh, and depth falls back to 1 with nothing yet in the undo list.

The buffer ownership is the subtle part. CommitMeshWarp currently hands the warped image's reference to the history along with the document that records it. Inside a floating session, that image replaces the floating layer's image. I'll collect what the warp newly made: the image if it differs from the layer's, and the mask coverage if it is new or differs. When floatingPixels_ is set, those go into floatingBuffers_ so the session releases them when it ends. Outside a session, behaviour stays as before.

A test should run the mesh ending in three ways: by Enter followed by committing the float, by a tool change, and by cancelling the session under it. Each time it should check that the result is one step and that no warp is left open. A menu test should also check that Warp shows enabled on floating pixels exactly when the click acts, and stays disabled once a mesh is already open.